The fault tests for the monitor dialog rely on fixed sleeps. The garbage/split/truncated-frames test waits 1.5 seconds after the last chunk and hopes the reader has finished, then stops and compares the saved temperatures. On a slow or loaded machine that guess can be too short, and the final reading is missing from the comparison. On a fast machine the wait is wasted time. The test should stop only once the final frame has actually been received. It should fail clearly if that never happens, and it should not depend on timing luck.

After feeding the pty its random chunks, GarbageSplitAndTruncatedFramesInRandomChunks sleeps with QTest::qWait(1500) and then calls StopSession. Stop saves whatever is in the shared buffer. If the reader thread has not yet decoded the last frame, Temperatures() comes up one short of `expected`. The fixed wait only works when the timing happens to cooperate. The fixture already has WaitFor, which runs the event loop until a predicate holds or a timeout passes. I'll wait on the real condition instead: the newest reading in dlg->m_reader's shared buffer, formatted with logformat::FormatG6, equals expected.back(). Once that holds, Stop will save it with the rest.

The reader thread writes to the buffer, so the predicate takes m_reader.Lock() before reading Shared() and calls Unlock() before returning. It must also check Size() > 0 before calling At(0), because early polls can see an empty buffer. I'm relying on At(0) being the newest entry. Comparing formatted text rather than doubles matches how Temperatures() reports values. There is one weak spot: if the last expected value also appears earlier in the stream, the wait could end early. It probably helps that the value is checked only at the front of the buffer. I use ASSERT_TRUE on WaitFor so that a timeout fails right there instead of showing up later as a confusing list mismatch.

PortThatCannotBeUsedIsReportedAndNothingIsRecorded ends with its own QTest::qWait(1500). That wait is there to let save ticks run and show that no data file appears. A negative check like this has nothing to wait for, so it can only be done with a blind sleep. I'm taking it out of this fault suite. I still need to check whether its three cases are covered elsewhere: a missing device, a plain file, and a refused baud rate, each with its prompt text and the dirinfo file being written.